The benchmark that reads models built from many references breaks on its largest case. The library now caps how many objects a model file may make a view visit, and that model goes over the cap. The benchmark should read every size again, while ordinary reads stay capped.

ReadModel creates an Object3D and invokes AddShapeFromString on the text from ReferencesModel. For the biggest reference count, the library's file visit limit now rejects or cuts short the read, so the benchmark no longer measures what it was written to measure. I could shrink the largest reference count so it fits under the default, but that changes what the benchmark covers. Instead I lift the limit only around the read with Q3Debug_SetFileVisitLimit(UINT32_MAX), then call it again with 0 afterwards. I take 0 to restore the default, but I still need to check that in the Q3 headers. That needs the q3/Q3.h include.

The limit is process-wide state, so resetting it right after Invoke keeps later code under the normal cap. If Invoke throws, the reset is skipped. That is probably acceptable in a benchmark, but a scope guard would be tidier. I'll add a short comment explaining why the limit is raised. A check should confirm that the largest model still yields all of its references.